When an export fails (plain text, INI, or one file per item into a folder), the error message gives only the kind of failure, such as "access denied" or "disk full". It never says which file failed, which matters most in the folder export, where hundreds of files may be written. Saving documents and exporting also each use their own file-writing code, so their behaviour can drift apart. Every export failure should name the path the user chose; for the folder export, that is the folder joined with the item's file name. Existing output should stay the same.

The export writers have their own I/O path today. `ExportSingleFile` builds a `TBufferedFile` from the file name. `ExportMulti` opens the target folder through a local `FolderHandle`, which retries `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` on `EINTR`. It then creates each item's file through a `TBufferedFile` constructor that takes the folder descriptor and a buffer size capped at `TBufferedFile::DefaultBufferSize`. Failures go through `EInOutError::RaiseLastError()`, which reads `errno` and throws an `EInOutError` carrying only a code. So the message can only ever say what went wrong, never where.

The document file code is being moved onto shared helpers for descriptors, folders and buffered writing. Its own `FileHandle`, anonymous-mapping `Buffer` and `WriteFully` go away. `EInOutError` now takes an explicit error number and a file name, and builds its message as the code text, then ": ", then the name. The exports should use the same pieces rather than keep a second buffered file and a second folder handle. As a result, `RaiseLastError` is gone and each call site has to pass `errno` and a name. I want one small local `CreateFile` helper that opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, relative to a folder descriptor that defaults to `AT_FDCWD`. It raises with `errno` straight after the failed open, before anything else can change it. On success it returns a `TBufferedWriter` that holds the descriptor, the name to report and `&EInOutError::Raise` as its error callback, so write and close failures name the file too.

The name opened and the name shown differ in `ExportMulti`. The file is opened by its bare name relative to the folder descriptor, so a rename of the path during the export still cannot redirect later files. The message, though, should show the path the user picked. I build a prefix once: the folder as given if it is empty or already ends in '/', otherwise the folder plus '/'. Then I show prefix plus name. An empty folder string yields the bare name, which is fine. I now compute the file name once from `TMultiExportNames::FileName` and use it for both, because calling it twice would probably advance its uniqueness state and produce a different second name. If the folder itself cannot be opened, the error names the folder.

Sizing stays as before: a local `BufferSize` of 1024 * 1024 for single files, and in the folder export the minimum of description length plus `LineEnd` and that cap. That keeps small per-item buffers for the many tiny files. `Write` then has to handle data larger than the buffer correctly; the new buffered-writer test in the tree-file suite covers that with a 7-byte buffer. The writer lambdas only change their parameter type to `TBufferedWriter&`; the bytes they write stay the same.

Outside this file, the includes move to the `document/` and `exchange/` paths. The error-code mapping also changes in `EInOutError`: `ENOSPC`, `EDQUOT` and `EFBIG` now map to `InOutErrorNoSpace`, while a write that stores nothing (`WriteStoredNothing`) is reported as disk full. I still need to check that nothing else calls `RaiseLastError` or includes the old buffered file header, which probably goes away.

Tests should pin down the messages. A single-file export into a missing directory should fail with the chosen path in the text. A folder export where one item's file cannot be created, for example because a directory already has that name, should report folder/name. An export into a folder given with a trailing slash should not show a doubled slash. Exported TXT and INI content should remain byte-identical to what the writers produced before.